Station settings are gaining spoken callsigns, with a spelling style, a voice and a rate. The rules for reading what an operator types in a callsign currently live only inside the Morse keyer: which forms count as a slashed zero, how a character with a combining slash is split off, and how unsendable characters are listed in the message. Speech and Morse should read a callsign the same way, so "Ø" or a slashed 0 means zero in both.

Today the Morse code keeps its own copy of these rules in an anonymous namespace. kSlashedZeros holds six forms (Ø, ø, ∅, ⌀, and 0 under U+0337 or U+0338), and AsKeyed maps any of them to "0" before Pattern looks up the code. FirstCharacter takes a UTF-8 lead byte with its continuation bytes, plus a following combining slash. IsBlank treats space and tab as word breaks. The sender has its own helper that joins skipped characters with spaces for the "Morse has no sign for %1 in \"%2\"" message. None of this can be reached from the new speech code, and copying it would let the two readings drift apart.

So I am moving this callsign character handling into one shared settings header that both Morse and speech include. The keyer then calls Unslashed where it called AsKeyed. The sender uses a shared Listed to join the skipped characters, which keeps the message wording unchanged. Blank and first-character splitting probably move with it, because the keying loop still needs them. I still need to check that their shared names match what the loop calls. The alternative, exposing the existing helpers from the Morse module, would make speech depend on Morse for something that is really about callsign text.

The edge cases stay the same: a combining slash belongs to the character before it, and a bare Ø or ⌀ keys as zero. Tests should confirm that "Ø", "ø", "0\u0338" and "0\u0337" all key exactly like "0". They should confirm that a multibyte character is taken whole. They should also confirm that the unsendable message lists skipped characters separated by single spaces, as it does now.